Each memory command (search, fill, write, dump, read) hands its usage text to the shared usage printer together with a line count worked out by hand. That count is repeated boilerplate and can drift from the array it describes. The usage printer should accept the usage text array alone.

Today `CmdSearch` answers a usage request by calling `PrintUsage` with the synopsis, `kSearchUsage` and `sizeof kSearchUsage / sizeof kSearchUsage[0]`. The fill, write, dump and read commands do the same with their own arrays. The array name appears three times in each call, so a copy-paste slip could pair one command's text with another's count, and nothing would flag it. I want the usage descriptor that `PrintUsage` takes to be built straight from the array, with the length deduced at compile time. Wrapping each count in `std::size` or a macro would still mean naming the array twice, so it only hides the repetition.

Deduction works only if `kSearchUsage` stays a true array and never decays to a pointer. If it does decay, the build should fail rather than print the wrong number of lines. The descriptor's definition needs that change, and I still need to check it for other users. Every command's call has to move to the new form in the same step. A test should check that asking `CmdSearch` for usage still prints the synopsis and every line of `kSearchUsage`, exactly as before.